The essay-timer window can't be used with a screen reader. Its labels and the timer-interval box have no spoken names, so a listener hears bare numbers with no idea which figure is the remaining time, the standard pace, or a given question's phase time. When a caption updates on the timer, nothing tells assistive technology the value changed. Each figure should be announced in Japanese by what it means, and its updates should be reported as they happen.

FrmRon builds its labels and wires its timers in the constructor, but it never gives any control an accessible name. SetRTime and the Caption branch of apply both write label text with a bare setText, so a screen reader gets no value-change event. The shared Form source file already has a free setCaption helper that skips unchanged text and refits FitLabels. I'll extend that helper to raise a QAccessibleValueChangeEvent when accessibility is active. I'll also add a nameControls method on Form that looks each control up by object name and sets an accessible name on it. FrmRon then routes both caption writes through setCaption and names its controls: the question-number, each-time and total-time labels, the six per-question phase labels LabelAS/BS/CS(0) and (1), Label3, Label4, Label1 and Text1. Using setCaption everywhere, rather than emitting events inline in each form, keeps FrmTak, FrmMen and FrmDur consistent, and those forms get the same treatment.

The per-question labels are probably created in buildRow. Named lookups may also run before every child exists. So named() has to fall back to findChild for a name missing from its cache, or those rows would silently get no name. nameControls skips anything that isn't a QWidget. A test should check that each listed object carries the expected accessible name. It should also check that setCaption with identical text sends no event.